When a stray journal file sits beside a game and the engine only looks for one to play back, opening fails with a generic message. The user is not told which file is wrong or what to do about it. Opening should name the foreign "jogo.gv-journal" and tell the user to move it elsewhere and reopen.

Today `abrir_ao_lado` records a Sobra_Alheia refusal only when `flags & O_CREAT` is set, so only when the engine is creating the side file. When the engine is looking for an existing journal to play back, the same foreign, non-empty file is silently hidden with ENOENT. `Database::abrir` then surfaces whatever the engine threw, and the user sees only the opening and closing lines. That is why the test pins only the prefix and the "O jogo ficou como estava." line. I want the refusal recorded in both cases. I also want `Database::abrir` to catch the `Erro_BD` from `abrir_em`, and if the place holds a refusal, rethrow that instead. A Ficheiro_Movido refusal becomes `lugar->perdido(Perda::Nada)`.

An alternative is to special-case the lookup path. Recording unconditionally keeps one path and one message. The test should now compare the whole text, including the named file and the instruction to move it. It must still check that both files are left untouched.